When a device sends a new reading whose text is the same length as the previous one (for example 55.00 becoming 55.10), the live value tiles should just repaint the changed labels. Today every such update also ends up asking the whole window to recompute its layout, which is wasted work on each measurement tick and can make a tab with many devices sluggish. Same-length updates should trigger no layout requests at all.

The existing test already feeds measurement lines into each ConfiguredDevice, waits for the flush signal and checks that the last tile's label_number reads the new value. It counts UpdateRequest events on every watched object and Paint events on one watched widget through PaintCounter. It does not count LayoutRequest events, so a label whose text setter invalidates its size hint, or a tile that calls updateGeometry on every value, would pass unnoticed. Probably that invalidation bubbles from the tile's layouts up to the window. I need to find where the tiles set label text and make sure a same-length value does not invalidate geometry. That fix lives elsewhere. I would probably do it by fixing the label width or comparing against the previous text, not by suppressing layout requests globally.

For the test, I add a layouts counter to PaintCounter. The first set of values legitimately changes layout, so I flush posted LayoutRequest events several times to let requests that move up from nested layouts reach the top. The loop count of 8 is a guess at the nesting depth. Only after that do I install the filter on every child widget of the tab and reset the count. Then I push 21.60,55.10, wait for the flush, process events, confirm the label shows 55.10, and require zero layout requests.